The concurrent-write test for Config.ini keeps its own hand-written copy of every setting: each key's section, name and value type, and code that parses each value back into the right field. A second hand-written list prints every field for comparison. Both duplicate what the program already knows about its settings. Adding, renaming or retyping a setting means editing the test as well, and a missed key silently drops out of coverage. The test should take its list of keys and fields from the program's own description of the settings, so it always covers every setting in Config.ini.

Today `ConfigIniKind` builds a `keys_` vector of `Key` structs. Each holds a section, a key name, a `Type` enum (`kInt`, `kPort`, `kColour`, `kText`) and an `apply` lambda that parses a string into one `Settings` member. `Value` switches on that enum to produce a distinct value per step, and `Expected` runs the lambdas to build the settings a reader should see. `Describe` spells out about thirty fields by hand. None of this is tied to how the program reads or writes Config.ini. The integer lambda takes `std::int32_t Settings::*`, but flags such as `hideTimeOut` and `useAlias` are now `bool` in `Settings`, so that hand-written list has already fallen behind the struct.

The settings table gives each setting a `SettingDesc` with `section`, `key` and a `field` variant of member pointers. That is the natural source. `keys_` becomes a vector of pointers into `SettingsTable()`, and the enum, the lambdas and the `Key` struct go away. I derive the kind of value from the member's type with `std::visit` and `if constexpr`, the same way the options model turns a field into a row. `Color` gets the "(r,g,b)" form, `std::string` gets the key plus "value k", `std::uint16_t` gets the port range, and everything else gets the integer formula. `Expected` uses the same dispatch in reverse. It uses `sscanf` plus `MakeColor` for colours, plain assignment for strings, and `static_cast` of `stoi` for the rest. I could keep per-key lambdas and only read names from the table, but then the test would still hand-pick fields and could still miss new ones.

Ordering matters. `Bytes` emits a section header whenever the section changes from the previous key, so the keys of one section have to be contiguous or a header would repeat. The table's order may not group them. So I walk "info", "quake3" and "Filter" in that order and, for each, take the table's entries in table order. I still need to check that the table has no key outside these three sections, since such a key would silently be left out. Within a section the order now follows the table. The expected bytes come from the same list, and `Value` derives each value from the key's index, so these two stay consistent with each other.

Edge cases come from the types. The port formula stays under 60001, which fits `uint16_t`. Bool fields fall into the integer branch, so the file holds numbers like 54. `static_cast<bool>` of such a value is true. I need to confirm that the loader also reads a nonzero number as true, probably as a plain nonzero test, or `Describe` will disagree. `Describe` now iterates the table and prints `key=value` for each field. Bools print as 0 or 1 and colours as raw numbers. That is fine as long as both sides go through the same function. Any `Settings` member without a table entry drops out of the comparison, so the table must stay complete.

`Settings::Load` has become the free function `LoadSettings`. Both `ConfigIniKind` and `OptionsOkKind` call it, and their failure messages name it. The test needs `config/SettingsTable.h`, `<variant>` and `<type_traits>`.

The test should keep pinning down the same two things. After any interleaving of writes, `LoadSettings` must see every value from exactly one version, compared field by field through `Describe`. The file's bytes must also be unchanged by loading, meaning no key is found missing and written back. With the key list coming from the table, a newly added setting is covered without touching the test.